The "/restaurant", "/carriers" and "/add-carrier" routes still show placeholder pages. They should open the real restaurant-info, carriers and add-carrier screens. The responsive-layout tests must keep passing once those screens exist. Those screens read state holders that the test window does not provide today, so the tests would break or stop covering real pages. The "not registered" path of the order cubit should also be driven by an explicit error kind rather than by message text alone, so that registration checks hold up.

The test's App fixture builds a window, provides OrderCubit, EmployeeCubit and FoodCubit through kit::provide, then creates a RouteManager and navigates to a location. Once "/restaurant" resolves to ScreenRestaurantInfo instead of a placeholder, that screen probably looks up a VendorCubit from its ancestors. Without one, the lookup fails whenever a test lands on "/restaurant". The fix in this file is to hold a FakeRepoVendor member and provide a VendorCubit built from it, the same way the other cubits are wired. I declare the repo before the window, as the other repos are, so it outlives the cubit that references it.

The payout test forces the orders repo to fail so the cubit sets needToRegister. The fake's fail now takes an AppErrorKind alongside the message, presumably because the cubit now branches on the error kind and not on matching AppStrings::inValidUserType(). So I pass AppErrorKind::invalidUserType there. Passing only the string would probably no longer trip the registration state, and the QTRY_VERIFY on needToRegister would time out.

Other fixtures need the same treatment: the route-mapping test's ProvidedWindow also needs a vendor repo and cubit, and the session-expiry host needs an EmployeeCubit for the carriers page. Its route table should expect the real class names for "/restaurant", "/carriers" and "/add-carrier". With real frames in place, RoutePlaceholderFrame appears unused and can go. Tests should pin down that each route builds the expected screen class, and that the sidebar and bottom bar still switch correctly across widths when those screens are open.